The paths of the launcher's two records, settings.json and installed.json, are built by hand from the root directory in several places. If one place gets the name wrong, one part reads a file that another part never writes. Each record's location should be defined once, in the directory description, and every reader and writer should use it.

Right now prepare_pack joins dirs.root_dir with "settings.json" and "installed.json" literally. It does this once to read Settings and Installed, and again to name the record it rewrites after claiming the planned downloads. play also spells out root_dir / "settings.json" itself. Nothing ties these spellings together. A rename, or a typo in only one spot, would leave the install record or the settings silently split between two files. Since Dirs already owns root_dir, game_dir and the other locations, the two file paths belong there as small const accessors. A separate constants header would scatter the knowledge again.

In this file I switch all three uses, the two reads and the record path, to the accessors. play changes the same way. Other files that build these paths, such as the settings commands, probably need a look too. The behaviour should not change, because the resulting paths stay root_dir joined with the same names. The Dirs detection test should check that settings_file() and installed_file() resolve to settings.json and installed.json under the detected root.